During a firmware upgrade, the dialog takes back a unit after its restart only on a partial check: model, serial, the upgrade request and the recording left on it, plus the description, and the description only in upgrade mode. A twin of the same serial with the same recording but another configuration can pass. Meanwhile most steps and waits still act on whatever record answers to the bound key, with no proof at all. Every step should act only on a unit proven to hold the whole configuration the upgrade left, and failures should name the logger.

Right now the dialog finds its logger through LiveRecord, which looks the bound key up among the connected records. StartUpgrade, RequestUpgradeMode, WaitUntilGone, PrepareUpload, Upload, FailUpload, RestoreBackup, Reconfigure, RefreshUi, Timer1s, UpgradeAllowed and ReadVersion all call it. The mark only comes in through TakeBackReturned, which checks CarriesMark on the unit read again from the upgrade's data file. So the proof is asked once, at one door, and the rest of the sequence trusts the key. CarriesMark also proves less than it should. HoldsLeftRecording compares the recording, and only in WaitForUpgradeMode does it add the sample count and the description against leftDescription. A second unit with the same serial and a copy of the recording but a different configuration would be taken back after the new firmware and have the backup written into it.

I want one function that every step and every wait goes through: ProvenUnit. When AwaitsReturn is true (WaitForUpgradeMode or RestoreBackup), it returns the returned logger only if CarriesMark holds. Otherwise it does what LiveRecord did. LiveRecord then goes away, and every caller switches over. TakeBackReturned compares ProvenUnit() with the returned record instead of calling CarriesMark itself, so the takeback and the later steps share one answer. I could have added CarriesMark checks at each step that needs them. But that spreads the rule, and some call would be missed, as FailUpload or Reconfigure are today.

The configuration check replaces the description check. HoldsLeftConfiguration compares the model's rawFile, cut to the family's imageSize, with leftConfiguration through SameConfiguration and TabFieldsOf. It uses rawFile, not the record's current state, because the window may have put user edits or a server reply into the record since the file was read. Those edits are not on the unit. Which fields SameConfiguration weighs still needs a look. The new firmware brings its own LCD menu (word 148), which the backup restores, so a plain byte compare would probably reject the real unit. The description now falls under the configuration check, so HoldsLeftRecording keeps only the recording and, in upgrade mode, the exact sample count.

leftConfiguration has to be captured twice. At StartUpgrade I read the data file itself, bounded by Vxl::maxFileBytes. If it cannot be read or is shorter than the family's imageSize, I fail with "The data file of %1 cannot be read: nothing was written to it." That way the baseline is what the unit holds, not the record. In RequestUpgradeMode, once the request is written, I take leftConfiguration from ModelImage of the logger, since that image is now what the unit carries.

Messages get tidier along the way. RequestUpgradeMode splits a vanished unit (GoneText) from a failed write. PrepareUpload uses GoneText instead of its generic wording. Reconfigure names boundName in its "was disconnected" text. FailUpload only restores the request on a proven unit.

The tests should stop plugging in a fabricated blank unit after the new firmware. The returning unit should keep the configuration written, with the request still set and word 148 zeroed. They should check that the reconfigured file gets 148–149 back from the original. The restart simulator needs a hook that gives the returning unit another unit's configuration, to show that a unit like that is refused, nothing is written to it, and it is named.